The Tally List window still wears its own old look. It has a cream background with navy bold values and hand-drawn group boxes, while the other windows are moving to a shared navy-and-gold style. Next to them it looks out of place, and its colours are hard-coded instead of coming from the common palette.

Its keyboard behaviour is also unclear. Pressing Enter should close the window the way Ok does, and Enter should never trigger Reset by accident, because Reset wipes the player's tally.

Bring the window in line with the others and make Enter safe.

Right now Ttallylist sets a private stylesheet on itself. It gives the QDialog a #f4eedc background and styles QGroupBox with bold #14285a text, a #b89b5e border, rounded corners and a title offset. Each value label made by the valueLabel helper also carries an inline stylesheet with bold #14285a text. None of this touches the shared windowstyle helpers that Tdownload, Tchat and Tspylist now draw on, so this dialog stays cream while the rest go navy.

I'll swap the private sheet for the shared pieces: navyWindow keyed to the "Ttallylist" object name, fields(), and goldButtons with a "4px 18px" padding. The value labels can't keep their inline colour, because dark navy text on a navy window would be unreadable. The labels get a dynamic property, tallyValue set to true. The dialog sheet then carries one rule, QLabel[tallyValue="true"], giving bold text in windowpalette::goldText() through windowstyle::css. Tdownload does the same with its alert property. Keying on a property keeps the colour in one place and out of every label, and a property selector is easier than listing each mylabel_N name. The labels still keep their object names, since the refresh code probably finds them that way. I'm dropping the old QGroupBox rule. I expect the shared navy sheet handles group boxes, but I still need to check whether navyWindow styles them, or they may come out with plain platform frames on navy.

Then the buttons. Ok hides the dialog and Reset (FlatButton2) calls FlatButton2Click, which clears the tally after asking. In a QDialog any QPushButton can be auto-default. Whichever button has focus, or was last focused, can swallow Enter, so if Reset holds focus, Enter starts the reset prompt. I'll mark Ok with setDefault(true) so Enter always means Ok, and set reset->setAutoDefault(false) so Reset never becomes the Enter target. Tspylist makes the same setDefault call on its Ok. The ask confirmation stays in place, but a deliberate reset should not hinge on a stray Enter press.

Edge cases: the list widget on the left might take Enter for itself, but the dialog's default button usually still gets it. The value text starts as "None" for columns 3 and 5 and "0" otherwise, and that stays the same. PlainText formatting on the labels is unaffected. Nothing in the tally model or the roundEnded threshold logic changes. Some long lines will be rewrapped along the way, the ownRows table, the valueLabel call, the ask lambda and the addword call, with no change in behaviour. A stray blank line at the start of the anonymous namespace also goes.

I need to add the window_style.h include. I also need to confirm that windowstyle::navyWindow, fields, goldButtons and css, plus windowpalette::goldText, exist with the signatures I'm using. Tchat already calls pal::goldText() and Tdownload calls goldButtons with a padding string, so they should.

For tests, I'd pin down that Ok is the default button and Reset has autoDefault off. Sending Enter to the dialog while Reset has focus should hide the dialog and never call ask. I'd also check that every mylabel_N label has the tallyValue property, and that the dialog stylesheet no longer holds the old cream colour.